The test harness that drives the main window against a simulated meter has no way to make the program record into an archive file. It always runs without recording. Tests need to point the program at a chosen archive path, or at none. That way they can check what gets recorded, how the archive window behaves, and what happens when the archive cannot be written.

Right now the test Program struct builds a MeterSimulator, starts it, and fills in MainOptions: the candidate device, which is the alias or the meter's device path, no font installation, and a clock that can be overridden. Then it constructs TFMain. MainOptions is gaining an archivePath field, and when that is empty nothing is recorded. The harness never sets it, so every test program runs without an archive. The new archive tests need a Program that records into a file they control, for example one inside a QTemporaryDir.

I'll add a fourth constructor parameter, archive, defaulting to an empty QString, and pass it straight into options.archivePath. Putting it last with a default keeps every existing caller as it is. Those callers keep running without an archive, which is what they expect. I'm passing a path rather than a store object because TFMain opens its own archive from the path. It's worth checking that tests cover a valid path, an empty path, and an unwritable path, which should show the archive warning.